When a full-width tax rate is entered in the company dialog through an input method, the usual way on a Japanese system, it should end up stored as ASCII digits. A full-width "１０" that is composed and then committed should become "10", just as typed full-width digits already do. Today the tests only cover typed text. There is also a throwaway diagnostic test at the bottom of the test file that prints to stderr and asserts nothing. The IME path should be properly covered, and the scratch test should go.

The existing test ABlankRateIsRefusedAndFullWidthDigitsAreTakenAsDigits retypes several full-width strings into txtZeiritu. For each one it checks that Text() equals the NFKC-normalized form. That only covers key input. An input method delivers text differently: first a preedit event carrying the composing string, then a commit event with the final string. I wrote a scratch test, TmpIme, sitting outside the anonymous namespace with its own includes. It pushes "８" through that sequence and prints Text() and displayText() to stderr, so I could see how the field behaves. It has served its purpose. It asserts nothing and clutters the suite, so it goes.

I'm folding the IME check into the existing full-width test rather than keeping a separate one. It is the same behaviour through a different entry path, and that test already opens the dialog in edit mode, holds the field, and ends by confirming that the dialog closes on OK. I clear the field with retype to an empty string first, so no earlier value bleeds into the result. Then I send a QInputMethodEvent with "１０" as preedit and a second event with an empty preedit and "１０" as commit string, both through QCoreApplication::sendEvent. The expectation is that Text() is "10". I use two digits rather than one so that the case where only the first character gets converted would fail. Checking the state after the commit, not during composition, matters, because mid-preedit text is not final.

The includes for QCoreApplication and QInputMethodEvent move to the top of the file with the other Qt headers. The stray std::cerr use also disappears. Whether the widget's normalization already handles commit strings, or needs a change elsewhere, still needs a look in the field's implementation.